Inserting and removing grid columns takes display positions, so once columns are hidden there is no way to say exactly which stored column is meant. A new column cannot be placed next to or between hidden columns, a removal can never include a hidden column, and grouping then ungrouping can bring the grouping column back on the wrong side of a hidden neighbour. InsertCols and RemoveCols should take stored (real) column indexes. Hidden columns should stay where they are unless they are named, and column selection and the in-place editor should stay consistent with what is shown on screen.

Today InsertCols clamps At to ColCount() and maps it through RealColIndex, or to the total when At is past the end. RemoveCols takes From as a display index, caps Count at ColCount() - From, and builds its real list by calling RealColIndex for each displayed position. A display index only points at shown columns, so positions between hidden columns and the hidden columns themselves cannot be reached. When several shown columns are removed, the hidden columns between them survive without the caller asking for that. So I am switching both functions to real indexes. InsertCols clamps At to 0..total, where total is the stored width count. RemoveCols checks From against total and walks stored columns From..From+Count-1.

Some parts of the grid still think in display terms and need translating. The column selection is per shown column, so on insert I count the shown columns before the real position and use that count for insertEntries and for the in-place editor check against Col(). On remove I start a display counter at DisplColIndex(From) and advance it only for columns that are not hidden, so displayed lists only columns that really vanish from the screen. I still need to check what DisplColIndex returns when From itself is hidden. The editor is hidden only when some shown column at or before Col() goes away; removing only hidden columns leaves it alone. CellsChanged now gets a rect in real columns, because the store's SetColCount makes display and store indexes coincide during the update.

Converting inside the store is not enough, because the callers still pass display indexes. RemoveSelectedCols and RemoveUnSelectedCols work on shown columns, so they convert each one with RealColIndex and remove right to left, one at a time. That way, hidden columns inside a selection stay. AddColumn must pass TotalColCount(), because ColCount() read as a real index would put the new column before a hidden trailing column. TExColumnGrid computes its item positions from real indexes directly. Group should remember the real column it removes so UnGroup can put it back there.

Tests should cover these cases. Inserting at a real index between two hidden columns keeps both hidden. Removing a range that spans a hidden column removes it, while removing through the shown-column helpers keeps it. The editor stays open when only hidden columns go. Column selection entries shift by shown position. AddColumn lands after a hidden last column. Group followed by UnGroup restores the column beside a hidden neighbour.